Two places that load a bank without showing the window both carry their own copy of the same tail. One is the silent load used for writing, the other is the reload for display. Each runs the reading chain, treats a failure as "not a bank", and empties the model when the read turns out damaged. The copies can drift apart, and any later fix to how a damaged bank is handled would have to be made twice. I want this behaviour defined in one place, so that both paths keep returning the same statuses and leaving the model in the same state.

Today LoadBankSilently and ReloadBankForDisplay each open the entry and then do the same three steps. They call RunChain with interactive false. If RunChain returns false they give LoadStatus::NotABank. If the notes report Damaged they call EmptyBank on workspace.bank and give LoadStatus::Damaged. Otherwise they give LoadStatus::Loaded. The only real differences are the forWriting argument, which is true in the first and false in the second, and which notes object is passed: sink in one, notes in the other.

I'll pull those steps into a small file-local helper that takes the workspace, the file, the forWriting flag and a ReadNotes reference, and returns the LoadStatus. Both callers then end with a single return of that call. The rule is that a damaged read leaves the model empty rather than half read, and I'll state that once in the helper's comment. I'm not folding the OpenEntry/StatusOf step into the helper. The two callers find their entry differently, since the reload casts a stored entry, and keeping opening separate keeps the helper about running the chain only. The interactive paths stay out of it too: they pass interactive true and do extra work such as the Akai label and selection, so they don't fit the same shape.

This is a pure refactor, so the order of checks has to stay the same. The NotABank check comes before the Damaged check, and EmptyBank happens only on the damaged path. Whether other callers repeat this pattern still needs a look. A test should cover both entry points across the three outcomes: not a bank, damaged with the bank emptied afterwards, and loaded.